A connection search, which places a detached deme by trying each possible sink and the times at which it could join, needs to run the Brent maximisation once per candidate. Today every run writes its own result files (.par, .bestlhoods, .pv, expected spectra), which would clobber one another. Each run should instead add its best values and likelihoods to the search's shared results, and the best-value writing should be reusable by the search.

Today performBrenMinimization always ends in writeResults. That function writes the best parameter file through createParFileFromTemplateFileNew, the expected spectra when writeExpectedSFS is set, and the .bestlhoods and .pv files. It builds their paths with the local helper outputName, and it computes the maximum observed likelihood inline, summing the MAF and DAF values when both are compared. None of this fits a search that maximises many sink and time combinations in one program: each run would overwrite the previous run's files. The search also needs the same file naming, the same maximum-observed likelihood and the same best-values line for its own results file and for its final best set, so these pieces have to be callable from the search.

I give performBrenMinimization an optional std::ostream* for the connection results, defaulting to null, so existing callers keep their behaviour. When it is set, writeResults skips the par file and the expected spectra, writes one line of best values, best likelihood and maximum observed likelihood to the stream, restores includeMonoSites and returns. I expose resultFileName in place of outputName, plus maxObservedLhood, writeBestValueFiles and writeBestValuesLine. The declaration comment also says the model is first rebuilt from the current values in a connection search; that rebuild belongs in the definition. Tests should check that a normal run still writes the same .bestlhoods and .pv contents, and that a connection run leaves no per-run files and appends exactly one line, ended by a line end, with the likelihoods to 3 decimals.